The installer's "make default browser" check box should be reachable from the keyboard in every language, through a single Alt+letter shortcut, but nothing checks that each translation marks one. Also, the language-name and language-ID mapping sits in the UI layer, while the brand configuration code needs it too. That forces config to depend on ui just to turn a language name into a LANGID. The mapping should move to where the configuration can use it directly. The string tests should keep covering every language and guard the new shortcut requirement.

Today the per-language string test loops over the installer languages. For each one it maps the name to a LANGID and back with ui::LangIdFromLanguage and ui::LanguageFromLangId. It then checks that every listed string ID loads non-empty, that kStringOldWindowsText is empty, and that the licence sentence holds exactly one ((link)). BrandInfo in config includes ui/language.h only for kDefaultLangId, LanguageFromSystem and LangIdFromLanguage. The theme uses kRussianLangId to pick the alternative logos. I move those constants and functions into a config languages header under the config namespace. BrandInfo then drops the ui include, and theme.cc and this test call config::. ui/language.h keeps only the string IDs and the loaders.

The LanguageTest case checks the fallback rules: 1034 maps to "en", 3082 maps to "es", and "pt", "RU" and "" all map to 1033. It tests the mapping, not the string tables, so it should leave this file and go with the functions. I still need to make sure it lands in a config test and isn't simply lost.

For the check box, I add an assertion inside the language loop on kStringMakeDefault (438). The string must contain an '&', and that mark must not be the last character. The character after it must not be a space, since that would underline nothing useful. It must not be another '&', because "&&" is a literal ampersand, not an accelerator. No further '&' may follow, so there is exactly one accelerator. Being that strict also rules out a literal "&&" later in the string, which these strings don't need. The failure message names the string ID so the failing language is clear from the SCOPED_TRACE. The string tables for each language probably need their accelerator added or fixed for this to pass, so I still need to check each one.